The per-band state is split across two places. Each channel/band pair lives in its own processor object, with fixed settings copied into every instance and prepared one at a time. The lane engine then gathers pointers to those objects on every chunk. The signal path also holds raw pointers to the two mix parameters just to decide when loudness matching should rest. I want the band group to own all band state in one place. The existing band(channel, index) access must keep working, and behaviour must stay the same, so the side-by-side lane processing stays simple and the path no longer depends on parameter storage.

Today the signal path owns a two-dimensional array of BandProcessor objects, one per channel and band. The constructor writes the same fixed values into every one of them: lookahead on at 0.05, oversampling on and reduced, no FIR filter, a 4 dB knee with its 2 dB half-width, saturation on, no extra delay. prepare walks every channel and band to prepare each processor for the group runner, then prepares bandLanes with only the block size. In processChunk I build two parallel arrays, one of processor pointers and one of sample pointers, and hand both to bandLanes.process. At the end of the chunk I load compmix and satmix through pointers given by setMixParameters. The fallbacks are 33 and 24 when unset. When both are below 0.01 I reset the auto gain.

The duplication is the cause. Constants that never differ between bands are stored per object, and the lane engine has to reach back into scattered objects on every chunk. The lane code is moving to own these constants itself, among them the knee width, the time constants and the auto-gain limits, so it needs the sample rate at prepare time. So bandLanes.prepare takes the rate, and the per-band prepare loop goes away.

I keep BandProcessor as the public face, because the parameter code and the UI still go through band(ch, b). It becomes a thin view onto one lane of bandLanes. I build the views once in the constructor as unique_ptrs indexed by lane, and band() maps channel and band to lane ch * numBands + b. I could have kept the old objects and copied state into the lanes each chunk. That keeps the duplication I am trying to remove, so I drop it. Because lanes are laid out mid first and side second, the enabled channels always form one contiguous run. processChunk then only needs the first lane and a count. I take firstLane from the first enabled channel, so with only side enabled the run starts at numBands. The sample pointers are still collected in order. If no channel is enabled, numLanes stays at zero and I skip the process call rather than passing a meaningless lane index of -1.

The mix check leaves the path entirely. In its place is a flag, loudnessMatchAtRest, which the parameter code probably sets alongside the other flags it writes. setMixParameters disappears from the header and from the processor's constructor. The processor instead collects raw pointers for compression, saturation, release, both mixes and floor into a bundle of band parameters. It pulls band settings at the start of each block, and the listener keeps only solo, bypass and the mid and side switches. Whatever computes the at-rest flag needs a look so that it keeps the old thresholds of below 0.01 on both mixes. It also needs checking that the flag is valid before the first block, where the old code fell back to 33 and 24.

Tests should pin down several things. The output of a stereo mid/side block must match the previous output for the same settings. A side-only configuration must process lanes numBands through 2·numBands − 1 and leave the mid lanes untouched. A chunk with no enabled channels must not touch the band lanes. band(1, b) must refer to the same lane that processing uses. Auto gain must reset exactly when both mixes are effectively zero.